Item cards print positive status values without a plus when the status text uses a bare "%d" placeholder. So "回避率 5%" and "防御力 7" appear, while the game's own cards show "+5%" and "+7". Every placeholder form should show the sign, so cards match the game.

Today StatusText makes two strings: the plain number and a signed one with a leading plus for values above zero. It puts the signed string in for "%+d" and "+%d" but the plain number in for a bare "%d". That is why "%d%%" of 5 reads "5%", and why the evasion and defence lines lack the plus the game shows. I will build one value string, with the plus when Value > 0, and use it for all three placeholders. Their order stays "%+d", "+%d", then "%d". If the bare form went first, it would eat the digit part of the "+%d" form and leave a doubled plus. The "%%" to "%" step still runs last. I keep plain replacement rather than a format function, because the text comes from the client.

Zero and negative values get no sign, so "命中 0" and "攻撃力 -3" do not change. The tests pin "回避率 +5%" and "防御力 +7". They keep the zero and negative cases, and statuses with no string still give no line. The comment above StatusText also needs rewording.